During play, each frame now clears only the colour buffer. This also affects the floor frames of the --bench-floor benchmark, which were defined against a full colour-and-depth clear. Their numbers are therefore no longer comparable with the earlier baseline. The bench floor should keep the full clear while ordinary play keeps the cheaper colour-only clear. The comment should also state accurately why the colour clear is still needed.

In measureFrameTime, glClear takes only GL_COLOR_BUFFER_BIT whenever game_.playing() is true, and adds GL_DEPTH_BUFFER_BIT otherwise. The saving is meant for normal play on a software rasteriser, where clearing depth touches every sample along with the stencil bits beside it. The --bench-floor frames are probably driven through the playing state too, so they silently lose the depth clear they are defined with. That shifts what the benchmark measures. I'll gate the colour-only path on game_.playing() && !devTools_.benchFloor(). That keeps the optimisation for real play and restores the full clear for bench-floor frames. I'd rather do this than drop the optimisation, or redefine the floor and lose comparability with the baseline.

While here, I'll correct the comment. The colour clear stays for two reasons. In wireframe the composite draws outlines only. Also, a window larger than the settings' size is composited into its lower-left corner, so the uncovered area would otherwise keep stale contents. A test should check both cases: with bench-floor on during play, the clear mask includes depth; with it off, the mask is colour only.